The startup benchmark prints only a median first-paint time and peak memory per program, and on a busy machine these numbers move around enough from one run of the benchmark to the next that I can't tell whether somora really got slower or faster against the bare windows. I'd like the report to also show how widely the times spread, and to state somora's cost against each bare window as a run-by-run ratio, which load on the machine should disturb less. The default number of rounds should also be higher. No program should always run right after the same other program.

Right now the benchmark runs three programs, somora and two bare windows (one of them drawing a line of Japanese), in turn for a default of 15 rounds after one warm-up round. Each round goes in the same fixed order. For each program it keeps the first-paint milliseconds and the peak KiB. The report gives one number for each, the median, which the templated helper takes as the element at size/2 of the sorted list. Nothing in the output says how noisy those medians are. The comparison of somora with the floors that follows is built only from these per-program medians.

Load on the machine is the problem. When something else is busy, every program run in that window gets slower together. Taking medians of each program separately throws that pairing away, so two medians can each drift in their own way. Because the order is also fixed, somora always runs first and each bare window always follows the same program, so any effect that one run leaves on the next one always lands on the same program. I want three things: a spread measure, a ratio that uses the pairing, and an order that rotates.

For the spread I'll replace the median template with a quantile over doubles. It sorts the values, places the share along the range from 0 to size-1, and interpolates linearly between the two neighbouring values. The median then becomes the quantile at one half. For even counts this changes its meaning slightly: it now averages the two middle values instead of taking the upper one. An empty list returns 0 rather than indexing into nothing. The upper neighbour is clamped to the last index, so a share of 1 or a single value doesn't read past the end. To run peakKiB through the same code I'll store it as doubles, converted when each run is recorded, and print it with %8.0f instead of %8ld. The per-program line gains the 0.25 and 0.75 quartiles of the times.

For pairing I'll add a helper that divides somora's figure by a floor's figure run by run, stopping at the shorter list. For each of the two floors I'll report the median time ratio with its quartiles, and the median memory ratio. This only works because runs with the same index happened close together in time, which the turn-taking already ensures. A floor time of zero can't reach the ratio, because a run that doesn't paint (milliseconds at or below zero) is reported as an error first. I should still check that this branch really stops the benchmark and doesn't continue. A peak memory of zero would give an infinite ratio, but a live process shouldn't report zero.

For the order, each round starts at program index max(i, 0) modulo the count and walks forward from there. The warm-up round at i = -1 uses the same order as round 0, which is harmless because its results are discarded. Results still go into the right Program because I index into programs and not into the rotated order. With three programs, a default of 31 rounds doesn't split evenly between the three starting positions (10, 10 and 11). That's acceptable since every program still leads in many rounds. Raising the default from 15 to 31 makes the quartiles and ratio medians steadier, and an odd count keeps the median on a real sample.

The explanatory comment about taking programs in turn needs to mention the rotation. The later comparison block should be checked to make sure it still builds from median() with the new double peakKiB. A test should pin down quantile on small sorted and unsorted lists: the 0.5 share for odd and even lengths, 0.25 and 0.75 with interpolation, a single element, and an empty list. It should also check that pairedRatios truncates to the shorter input.